The call that stores each test song in main wraps its arguments at a different point than the project's formatter now produces, so the file does not match the configured style. The call should be reflowed to the formatter's output, with no change in behaviour.

In main, a loop runs twice and builds a Song with PageSong, once with and once without accidentals. It turns the song into rows with SongToRows, then calls AddSong with the connection, a SongTableType built from those rows, the title, QDate(2026, 1, 1) and SongToMarks(song, 0), and stores .songId into ids[i]. Today the line breaks right after song.Title(), which pushes the date onto the continuation line. The formatter, probably because of a wider column limit, fits the date on the first line and puts only SongToMarks on the next.

I only reflow the call and keep the arguments, their order and the trailing .songId indentation as they are. Nothing else is affected, so no test is needed. The file should still build, and the formatter's check should now pass on it. Other files may need the same reformatting, but that still needs a look.